The worked examples for comment removal in a module's code part do not pin down two rules that the fuzzer's reading states: a double quote inside a comment opens no literal for the lines after it, and a lone CR or lone LF among CR LF line ends still ends a line and comes out as CR LF. A regression in either should fail with a small, readable example. The file's opening comment should also describe what these examples now cover.

The CodeCase table already covers apostrophes in literals, empty and unterminated literals, a literal ending at the line end, and continued comments. It has no line where a comment itself holds a double quote. If the scanner kept quote state past the cut, the next line would be read with its quoting flipped. So I pair a comment holding 5" with a following line whose literal holds an apostrophe, "a'b". The expected output cuts the first line after "x = 1 " and leaves the literal whole, so only a correct reset passes. For line ends, I mix a lone LF, a lone CR followed directly by a letter, and a final CR LF in one input. Each of the three must end a line, the count must stay at three, and all must come out as CR LF with the comments cut.

The opening comment currently says the fuzzer checks header lines, line ends, every byte value and code pages. I reword it to list what these examples cover: code lines, Attribute lines, the counts, and text outside the code page. It should also name both ways the fuzzer searches the bytes, SSE2 and plain, to match the fuzzer's own description. I expect no change to the cleaner is needed. These cases probably pass now and only fix the behaviour in place.